The SPI 1D reader caps "Length" at 100001 entries, which refuses legitimate large 1D tables, so the limit should rise to 1048576. A file whose data ends without the closing "}" also needs to be refused with an error saying so, rather than probably read as if complete, because a cut-off file is damaged.

Today ReadSpi1D refuses any Length above 100001 and names that number in its error. That bound is tighter than real files need, so I am raising it to 1048576. I keep it a fixed cap rather than dropping it, because a Length line still sizes the table before any data arrives. The edge case is exactly one past the limit: Length 1048577 must fail and the message must quote 1048576, just as the current test does with the old numbers.

The other gap is truncation. A body that supplies its rows but stops before "}" seems to be accepted, like the cut CDL and CLF documents elsewhere that now must be refused. The reader should check at end of input that the block was closed and report that the data ended without the "}". The test feeds the usual header, probably the `head` string defined earlier in this test, plus three rows and no brace, and expects that wording.